Three demo test files each carry their own copy of a helper that lists the names in a folder, and the copies have already drifted: the lock test's copy does not sort. I want one shared, sorted listing that every test uses, so folder comparisons stay deterministic.

This file defines namesIn as a free function in its anonymous namespace. It walks a directory_iterator, collects the filenames and sorts them. The held-database test has the same logic as a static member of its fixture. The lock test has a copy that skips the sort. Directory iteration order is unspecified, so the unsorted copy can make any comparison against an expected list fragile. The drift shows that keeping local copies does not work. I will move one sorted version into testing_support next to fileContents. It will be declared as "the names in a folder, sorted", which needs <vector> in the header and <algorithm> in the source. Each test then pulls it in with a using declaration, so call sites stay unchanged.

The risk is in the lock test. Its results become sorted where they were not before, so its assertions still need a look. They are probably emptiness or single-entry checks, which sorting leaves unaffected. The held-database fixture loses its static member, so unqualified calls there should resolve to the using declaration. Nothing new needs testing beyond the existing suites. They should pass unchanged, and the lock tests now compare in a fixed order.